The ticker takes everything the ad list server sends, and it takes it over plain HTTP. A broken or hostile server can send an endless list or captions megabytes long, and the viewer holds and draws all of it. The ad list the ticker uses needs a bound on how many pairs it takes and on how long each caption is. A caption must never be cut in the middle of a two-byte GBK character. Addresses should come through as they are.

Today read_ad_list loops until the LineReader reaches the end. For each pair it pushes a title line and then an address line, with no limit of any kind. So the number of pairs and the length of each caption depend only on what the server sends. The fetch itself is getting a byte cap too, but 1 MiB of short lines is still a very large ticker. I want the loop to stop once kMostAds titles are held. Each title goes through vx::cut_at_character with kCaptionBytes, so a cut never leaves half a character that would draw as garbage.

I leave addresses untouched. The link already judges them, and it is getting its own length limit. If I cut an address here, a long one would silently turn into a different one that still opens. Refusing it is the better outcome. The constants live in the new limits header, so the test uses them rather than literal numbers.

The test should pin down three things. First, a list of kMostAds + 5 pairs yields exactly kMostAds titles, and the last address kept is the one from pair kMostAds − 1, which shows the pairs stay aligned. Second, a caption of kCaptionBytes − 1 ASCII bytes followed by "新" is kCaptionBytes + 1 bytes long, so it loses the whole character, not one byte of it. A 5009-byte address passes unchanged. Third, a caption that ends in "新" and is exactly kCaptionBytes long stays whole.